The families answer and the live feed are built once, from a database read. A family's "etat" can move to "needs attention" only because a sensor's bus value grows stale with time, and nothing then updates the family. Clients should learn of that change when it happens, not only on the next unrelated change.

Today lire_familles(int typeSource) returns the family objects, or the SQL text of the first failed statement. A sensor family's level compares an age computed in SQL against the staleness period. That says whether a value is stale now, but not when a fresh one will become stale. So a live feed that rebuilds on data changes never sees the moment time alone raises a family to "needs attention". lire_elements has the same gap and gets the same treatment. I give lire_familles an optional QList<Bascule> *bascules, defaulting to nullptr so the route's call stays as it is. When the pointer is given, it collects the families whose "etat" will change purely with time. Bascule comes from elements/age_nmea.h, so this header includes it.

Underneath, etat_famille has to report the earliest second at which the level rises. It should do that only for in-order sensors whose staleness instant lies after the database's "now". A sensor already in fault, or already stale, adds nothing. Other source kinds never add anything. A test should pin three things down. A fresh bus sensor yields a switch at its staleness instant. A stale one yields none. A family with several such sensors reports the earliest one. Probably all callers that feed the live feed still need a look to pass the list.